The test helpers can only drive the windowed application through run_app, so a headless ZelmApp that runs from the command line cannot be tested. Tests need to run it with arguments and then inspect its synthesizer and drivers. Widget-clicking helpers that are no longer used should be dropped.

This header declares the shared test helpers. run_app takes argument strings and an optional callback that receives the ZelmAppGui, and returns an AppRun. Nothing covers a ZelmApp without a window. That kind of app ends as soon as it is activated, so a test has no point at which to look at what it built. I want a sibling helper that takes the ZelmApp instance and the args and returns the same AppRun. The app should end once activated but leave its synthesizer and drivers running so the test can examine them. AppRun's "activated" field reports whether activation actually happened, which covers the case where argument parsing fails or the app quits early.

I am reusing AppRun rather than adding a new result type, so existing assertions carry over. In the same pass I am removing click_button, click_tree_row and selected_row, which are probably unused now. Their definitions and any remaining callers still need checking. A test should confirm that "activated" is true for valid args, false for rejected ones, and that the drivers are still up afterwards.